Several tests build block table records by hand. Each one opens the block table for write, creates a record, names it, adds it, appends entities and then closes everything in the right order. The same dozen lines are repeated in each test and drift a little from copy to copy. The nested-insert extents test is one of them. I want these tests to state only the block name and its contents, so the fixture handling stays in one place and the tests stay readable.

Right now BlockReferenceExtentsAreExactThroughNestedInserts builds two records in sequence. It opens the block table for write, adds RING and appends a circle to it, then adds PAIR. It closes the table, appends a reference to RING and a line to PAIR, then closes PAIR. The entities it appends are never closed explicitly. Other tests in the project do the same dance with small variations. Some close the table before appending and some after, and some close the appended entity and some don't. One local helper does much the same but also inserts a fixed line.

I'll use shared fixture helpers instead: addBlock(name), which returns the new record's id, and appendTo(blockId, entity). The other converted tests call them unqualified from DbTest-derived fixtures, and the editor tests reach appendTo as dvtest::appendTo. So they probably live in the dvtest namespace, and both DbTest and the drawing fixture can see them. I'll check that before relying on it. appendTo opens the block by id for each append and closes both the block and the entity. That makes the open/close order uniform and avoids leaving a record open.

Semantics must not change. RING still holds a unit circle centred at (1,0,0), and PAIR still holds a reference to RING plus the vertical line. The remaining assertions, the 45-degree turned reference at (10,0,0), stay as they are. The existing exact-extents check keeps pinning the behaviour down.